The rule "open a record from a click, and if its content file can't be read, log it and keep the current page" is written twice: once in the reading wiring's bookmark path and once in the main window. That duplication lets the two drift. Every click-to-open caller should share one behaviour, owned by the record opener.

Today ReadingWiring has a private openRecord that calls c_.opener.gototree(code), catches DatabaseError and reports it through errorlog::report with the "打开记录 %1" label. The bookmark hook uses it. MainWindow has its own openForReader doing the same job, and it is passed to related references, favorites, thumbnails and notes. gototree is documented to throw when the main content database cannot be read and to leave the decision to the caller. So each caller has to repeat the catch. I could keep one of the two copies and hand it to the other owner. But the opener is the one object every caller already holds, so putting RecordOpener::openForReader next to gototree gives one place for the rule.

RecordOpener.cpp then needs ErrorLog and Database includes. ReadingWiring drops openRecord from its header and body, and the bookmark hook calls c_.opener.openForReader. MainWindow drops its method and routes all its lambdas through opener_. Callers that want the exception still use gototree directly. A test should pin that a DatabaseError from gototree is logged with the code in the label and does not propagate, so the shown page stays.